The command-line tool can generate per-row documents and convert them to PDF, but it cannot merge them into one printable file. The GUI settings already know about combining PDFs, duplex and copies. CLI users need the same options under `generate` so batch runs produce a single print-ready PDF.

The usage text for `dokrava-cli generate` currently stops at `[--converter FILE|none] [--check]`. Meanwhile the settings file now stores CombinePdf, Duplex and Copies, with Copies clamped between kMinCopies and kMaxCopies. The GUI also reports a "Сборка PDF" progress step through combiningProgressed. So the combining feature exists in the shared settings, but the CLI does not expose it. I am adding `--combine`, with `--duplex` and `--copies N` nested under it in the usage string, because those two only make sense when there is a combined file.

The usage string is only the visible part. The argument parser probably also needs to accept these flags and fill the same TSettings fields. It should clamp `--copies` the way the settings loader does, and it should probably reject `--duplex` or `--copies` when `--combine` is absent. It is unclear whether combining should also require `--format pdf`, so that needs a look. The CLI progress sink probably has to implement combiningProgressed too. Tests should pin the usage text and the parsing of all three flags, including out-of-range copy counts.